For the GSM (НАВ) module, two things are missing. The phone list on the НАВ page makes the user type every subscriber's name and number by hand, even when the program already remembers those subscribers from earlier saves. Picking a known name should fill in its number, and picking a known number should fill in its name. There is also no way to save the device's configuration image as a ".n0" file from the device menu. That option should run the usual checks first, such as refusing to save without a PIN, and then offer a save dialog. The existing module-pages test should cover both.

Today the НАВ page's phone tree treats name and number as plain text cells. The value-taken handler just calls SetPhoneName or SetPhoneNumber with whatever was typed. The remembered numbers, which rememberNavNumbers fills after a project save, are never offered while editing. The cell delegate knows no combo-box editor, so a drop-down has nowhere to come from. I want a generic role, kItemsRole, that carries a QStringList. When it is present, the delegate builds an editable QComboBox, with no insertion and the same max-length role applied to its line edit. I prefer that to a НАВ-specific widget because other pages can reuse it. The page fills the role for both columns in refresh(). When a value is taken, it looks up the first remembered record that matches in that column and copies the other half, but only when that half is non-empty.

For the configuration file, the main form gets a "mniSaveNavConfig" entry, visible only for DeviceKind::GsmModule. It builds the image through formats_.Write with TReaderRole::Image before asking for a path, so a failed check, such as a missing PIN, shows its error and no dialog opens. After a good build it remembers the НАВ numbers, asks for a path with the "n0" suffix and writes atomically, the same way readHrzToFile does. The header needs the slot and the action member.

The test extends NAVOperatorsAreRemembered. Before the save-as, it adds a phone named "Диспетчер" with "+79000000777" so the project save remembers it. After the operator check, it adds a row with actPlus and checks that the name cell's items role lists exactly "Диспетчер". It then emits valueTaken with that name and expects the number to follow into the device's phone list.

Then it finds the save action in the device menu and triggers it. The first trigger should end on the PIN warning box, kNAVPinWarningText. After the PIN is set, a second trigger should request the "n0" suffix and leave the file on disk. The test needs QAction and QMenu includes.